The test that runs Debian's real usbmuxd (it needs root and no USB bus) manages the daemon with its own fork/exec code. It redirects output to /dev/null, sends SIGTERM, polls waitpid, and falls back to SIGKILL. Other test helpers across the projects are moving to one shared child-process facility. This test should use that same facility for starting and stopping the daemon, so the process handling is kept in one place. The test's behaviour must stay the same: output silenced, graceful stop with a bounded wait, and only the socket and pid files the test created get removed.

Right now SetUp calls fork(). In the child it opens /dev/null, dup2s it over stdout and stderr, and execl's the daemon with "-f", exiting with 127 if exec fails. TearDown returns early when pid_ <= 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the daemon is still alive after that, it sends SIGKILL and reaps it with a blocking wait. That is hand-rolled process management, and the other test helpers (the fake usbmuxd, the fake iPhones, the adb server and fake phone) are now switching to testkit::Child from testkit/process.h. This file should not keep a private copy of the same logic.

I'll replace pid_ with a std::unique_ptr<testkit::Child> daemon_. The child gets built from the argument vector {program, "-f"}, with both stdout and stderr set to Output::Null in Child::Options, which keeps today's silencing. TearDown checks for a null daemon_ instead of a non-positive pid, then calls terminate with a five-second limit. That roughly matches the current 100 × 50 ms grace period. I expect terminate to escalate to a kill and reap the child after the limit, but I still need to check that in process.h. The socket_answers polling loop and the removal of only the files the test created stay exactly as they are. After the change, fcntl.h, signal.h and sys/wait.h are no longer needed here, so those includes go. I should confirm that memory and vector are available, either included directly or pulled in through another header.

One edge case: before, an exec failure left a child that exited with 127. Now that failure is whatever Child does when it cannot launch. The ASSERT_TRUE on socket_answers still reports a daemon that never came up, so the test still fails clearly. There is nothing new to test. The existing test should still pass under root, and the daemon should not outlive TearDown.